Deciding whether a child or list field of the records table takes a given record is private to one source file, and the kind test sits in the internal header. Other code that walks the table should make the same decision without copying it, so the two cannot drift apart.

Today `isTyped` and `accepts<D>` live in an anonymous namespace next to `writeElement`. CHILD and LIST fields hold typed records and take an item by `isKind<typename D::OfType>`. Every other field kind defers to its Accepts word's `accepts`, for example `BasePairOrId::accepts`. `isKind` and `kindOf` sit in the internal header, next to allocation and the "Out of memory" report. I'm moving `isTyped` and `accepts` into the header that already holds the table templates `allFields` and `forEachRecord`, so any source walking the table can use them. Copying them elsewhere would invite drift.

Because `accepts` needs `isKind`, the kind test moves to the vocabulary header beside `isList`, and both header comments change to match. I still need to check that the table header pulls in the vocabulary header and that nothing else depended on the old location. Behaviour must stay the same. Tests should pin three things: a typed field rejects null and a record of another kind, it accepts a record of its own kind, and an untyped field still follows its Accepts test.